The window-shot tool can capture the preferences and step-2 windows, but it has no way to capture the step-3 window with the crop tool active. I want a way to get that crop-tool view, with a 4:3 rectangle already drawn, so it can be screenshotted and checked like the other windows.

Today main in the window-shot tool looks the window name up in a builders map. The map holds entries like the preferences window and "step2", and the step2 entry forwards the parsed options to windowshot::buildStep2Window. An unknown name falls through to usage(), which prints the list of windows and returns 2. Nothing builds the step-3 crop view, so there is no repeatable picture of it.

I'll follow the step2 pattern rather than invent a separate entry point. A new windowshot::buildCropWindow gets declared next to buildStep2Window and takes the same options vector. It returns null after printing a message on stderr when an option is wrong. It draws the 4:3 rectangle with mouse events, probably so the real interaction path runs. The map gets a "crop" entry, and both the header comment and usage() text need a "crop" line. That line only mentions --show and --screen, which the tool probably handles for every window. A test should check that "crop" resolves to a window rather than to usage(), and that a bad option fails cleanly.